The prompts interface has two gaps. It cannot ask for a file to append to without a "replace this file?" question, or remember and report which filter type was picked. It also cannot show a message without waiting for the person to answer. Both are wanted, and the test fake has to support both so that the calling code stays testable.

The fake prompts class records each MessageBox as a Message with text and caption, and each ChooseFile as a Chooser. It does not yet implement ChooseFileToAppend or ShowNotice, which are about to become pure virtuals on IPrompts, so the fake would not compile. In the fake, ChooseFileToAppend can reuse ChooseFile with mustExist false. The filter the user picks needs a knob of its own, chosenFilter, where -1 leaves the offered index untouched. That lets a test both check the default filter and pretend a different one was picked.

ShowNotice has to model the widget behaviour of at most one open notice whose text gets replaced. So each Message gets a notice flag, and a noticeOpen flag plays the role of the QPointer going null when the box closes. While noticeOpen is set, a later notice overwrites the latest notice entry instead of adding a new one. Tests clear noticeOpen to simulate the person dismissing it, and should check both the overwrite and that a fresh entry appears after the clear.